The Direct3D layer always reports the same machine: one software "RGB Emulation" device that claims 16- and 32-bit render targets. Its description is hard-wired in the code, so it cannot vary with the configured display profile that the DirectDraw side now uses for its drivers and modes. It also claims 32-bit output, but the renderer only writes 16-bit pixels. Device enumeration, device creation and GetCaps should follow the display profile: its devices, their GUIDs, names, colour model, hardware or software role, blend and texture caps, and render and depth bit depths. By default this is still one software device, now at 16 bits.

Today EnumDevices makes one callback. It passes IID_IDirect3DRGBDevice, fixed description and name strings, an all-zero hardware description, and a software description from SoftwareDesc(). That description has the RGB colour model, DDBD_16 | DDBD_32 render depths, a 16-bit Z depth, and dest blend caps copied from the src blend caps. CreateDevice accepts only that one GUID, and GetCaps rebuilds the same pair of descriptions every time it is called. Because of this, the Direct3D side cannot follow the display profile that DirectDrawEnumerate, DirectDrawCreate and OfferedModes now read through CurrentDisplayProfile(). It also tells the game it can render at 32 bits, which the renderer cannot do.

I'll turn SoftwareDesc into a DescribeDevice function that takes a Display3DDeviceProfile and fills in the hardware and software descriptions. Most fields come from the profile: colour model, dest blend caps, texture caps, render depths and Z depths. The src blend caps, the 1 to 2048 texture size limits and the base dev caps stay as they were. D3DDEVCAPS_TEXTURESYSTEMMEMORY is set only for a software device, because a hardware device would keep its textures elsewhere. Whichever side the device does not have stays all zero, so its colour model is 0, which is what callers already check to tell hardware from software. I'm keeping DescribeDevice outside the anonymous namespace so it can be reused.

EnumDevices will loop over the profile's devices. For each one it copies the GUID and the strings into locals, because the callback takes non-const char* and GUID*. It also copies the device vector first, so a callback that changes the profile cannot invalidate the loop. It stops when the callback returns DDENUMRET_CANCEL. Before, the single callback's return value was ignored.

CreateDevice will look the GUID up through a FindDevice helper and return DDERR_INVALIDPARAMS if the GUID is unknown, as it does now for anything other than the RGB GUID. I'm describing the device once at creation and storing the result in the new m_hardware and m_software members of Direct3DDevice. That way GetCaps keeps reporting what the device was created with even if the profile changes later. Re-reading the profile on every call would give a live device different caps over its lifetime.

The defaults now live in DefaultDisplayProfile() next to the DirectDraw code. It defines one software device with the same GUID, description and name as before. I still need to check the Display3DDeviceProfile defaults in DisplayProfile.h. If the device's render depths default to DDBD_16 alone, the existing test that expects DDBD_32 has to be flipped to EXPECT_FALSE, because the renderer writes only 16-bit pixels. The defaults also need to keep DDBD_16, a non-zero Z depth, D3DPBLENDCAPS_ONE in the dest blend caps, no SQUAREONLY in the texture caps, and D3DCOLOR_RGB, so the remaining assertions hold. The header comments on Direct3D and its EnumDevices should now point at the display profile.

For tests, I'll first pin down the default enumeration: exactly one device, the hardware colour model 0, the software one D3DCOLOR_RGB, 16-bit render depth but not 32-bit. With a custom profile of two devices, one of them hardware, the tests should check that both are reported in order and that the zero and filled descriptions swap between the hardware and software sides. They should also check that cancelling after the first callback stops the enumeration, and that CreateDevice accepts the profile's GUIDs and rejects others. Finally, GetCaps on a created device should return that device's descriptions, including TEXTURESYSTEMMEMORY only on the software one.